The client starts the separate .xls reader program and takes its whole answer from standard output. Today it keeps everything the reader writes, with no upper bound. So a hostile workbook that sets the reader writing without end makes the client hold an ever-growing buffer. The reader also inherits whatever descriptors the client has open, and its error output piles up unread.

The client should pass the reader only the three standard descriptors and discard its error output. When an answer grows past what a workbook of that size could need, the client should end the reader and report a clear failure. The reader's confinement step should also learn which workbook it is about to open.

Right now `RunReader` points the reader's standard input at the null device and starts it. It waits either in place or in a window's loop, under a timeout and a cancel, then checks the exit status and cuts the answer body out of standard output. QProcess keeps every byte of standard output in memory until I read it, and standard error gets its own buffered channel that nothing reads. The child also keeps every descriptor of the client's that is not close-on-exec: network sockets, and whatever the launcher passed on.

The reader exists because FreeXL is C, and a hostile file can make it misbehave. So I can't trust how much it writes. I also want its confinement to be able to name the one file it may open, so `confine` in `ServeXlsReaderRequest` has to take the workbook's path. It will be `args[0]`, passed in before the workbook is opened. The header's signature and comment change with it, and the reader program's own confine function probably needs updating to the new shape.

For descriptors, I'll use `setChildProcessModifier`, which runs between fork and exec. I can't close the descriptors there. QProcess uses a pipe of its own to report a failed exec, and closing it would break the "does not start" error. So I mark everything above stderr close-on-exec instead: `close_range` with `CLOSE_RANGE_CLOEXEC` first, and if that fails, a loop of `fcntl(F_SETFD, FD_CLOEXEC)` up to the soft `RLIMIT_NOFILE`. If the limit is infinite or unreadable, I use 65536. Only async-signal-safe calls are allowed in that window. I'll send standard error to the null device so it can't grow a buffer either.

For the answer, a fixed cap would either refuse large real workbooks or let small ones run huge. The ceiling should instead be a floor plus a multiple of the workbook's size: `kXlsAnswerFloor` (128 MiB, enough for a full sheet's counts and lengths) plus `kXlsAnswerBytesPerWorkbookByte` (64) per byte. I'll expose this as `XlsReaderAnswerCeiling` so tests can name the exact figure. A handler on `readyReadStandardOutput` kills the reader once `bytesAvailable()` passes the ceiling and sets a flag so it kills only once. After the wait, I check the flag and also `bytesAvailable()` directly, in case the last chunk landed without the handler tripping. That check comes after the timeout/cancel branch but before the exit-status check. Otherwise a killed reader would be reported as a crash rather than as an oversized answer. The message states the ceiling in bytes.

Some edge cases: `QFileInfo::size()` of a missing file gives 0, and I clamp negatives with `std::max`, so the ceiling never drops below the floor. The lambda captures `process` and the flag by reference, which is fine because both live for the whole of `RunReader`.

Tests should pin down both halves. One is a fake reader script that prints the magic word and then streams a few hundred megabytes of zeros. It should run against a small real workbook, both in place and under a `ScopedXlsReadControl`, and the error should contain the "answer passed N bytes" text with N taken from `XlsReaderAnswerCeiling` of the file's size. The other should find the running reader under /proc and check that its open descriptors are only 0, 1 and 2. The header comment should mention both the standard-descriptors-only start and the oversized answer as a failed read.